When an upload succeeds, the server's answer has to be applied to the local store: each named record is marked uploaded, and its entries are marked sent. Today there is no way to do that for a whole answer at once. A failure part-way through, or a bad answer, can leave the store half-updated. The answer should be applied completely or not at all.

Right now the database header only has per-number operations. AfterEntriesSent marks the entries of a single number as uploaded. On the record side there is nothing that marks a row uploaded by number. Applying an upload's answer therefore means many separate writes. If one of them fails, or the answer turns out to be null, some rows are marked and others are not. I want two batch methods, MarkRecordsUploaded(numbers, at) and MarkEntriesSent(numbers), that each run inside one transaction.

For records, only the first row in store order for each server number gets IsUploaded and UploadedAt set. Its other fields stay as they are, so any other data the server returned in the answer is ignored. Numbers that aren't server numbers are skipped. That means I need a single prepared UPDATE that targets MIN(RowId) and is rebound for each number. MarkEntriesSent can just loop over AfterEntriesSent inside its transaction. The sync service also needs to change: it should read the answer on the writer before the lock is taken, then apply it in one session. A test should check three things. Only the first row of each number changes. Its text stays the same. A null answer, or a failure in the middle of the writes, leaves the store exactly as it was.